The sponsor form's limit for the two name fields uses a generic constant name. Next to the blip length in the same file, "name length" does not say which record it limits, so it can be mistaken for a limit shared with other forms or fields. The name should say it belongs to sponsor names, with no change in behaviour.

In the TSponFrm constructor, the makeEdit lambda builds each QLineEdit, sets its max length, and picks a minimum width by comparing the length with kNameLength. It gives 300 for name fields and 560 for the rest. NAME1 and NAME2 use kNameLength (35), and BLIP1 and BLIP2 use kBlipLength (85). The constant lives in an anonymous namespace, so its name only matters inside this file. Still, "kNameLength" is vague beside kBlipLength. Renaming it to kSponsorNameLength makes clear it is the sponsor name limit. It does not suggest a general name width.

This is a pure rename. Every use changes together: the width check in the lambda and both Name1 and Name2 calls. The value 35 and the 300/560 widths stay as they are. I am not reworking how width is chosen, for example by passing width in directly. That would change behaviour past the naming problem. It is probably worth checking whether other forms declare a similar kNameLength so the naming matches across them. No new test is needed. The existing checks that NAME1/NAME2 cap at 35 characters and that the width follows from the length should still pass.